When a positions fetch from TWS ends without its end marker (refused, timed out, or cut off by the connection closing), the rows read so far are treated as the full list. Positions that were missed then look closed, and the account can look flat when it is not. Only the end marker should count as a finished report. Any other ending should be reported once as a failure, and the last reported positions should be kept.

Today fetch_positions takes a line sink and always returns a list. A refusal gives an empty list plus a line. A stream that ends early, for example by timing out after a row, quietly returns the rows so far with no line at all. Callers such as the connect snapshot, the polls and the refresh then take that partial list as the truth. So a position that never arrived shows as closed. I want only PositionEnd to make a report. Every other StreamEnd (TimedOut, Closed, Refused, or an outright refusal) should be a failure with a single "[ibkr] failed to fetch positions: …" line. The fetch can return an expected-style result, with a wrapper that writes the line. The snapshot can record whether positions were Reported or Unread, and get_positions can return an error.

At the TWS client level I need to be sure a connection drop is not mistaken for the end marker. The positions stream should hand out the rows it received and then end with Closed, "TWS closed the connection". The test for this: ask for positions, have the fake answer one row and then disconnect. It should check that the row arrives and that end_of reports Closed rather than a normal end.